The gui tests each carry their own copy of a helper that runs the toolkit's events while no main loop is running. The copies have drifted apart. Some process idle time and some do not. Some flush pending events and some do not. One uses a modal window's loop when one is active. A test's behaviour therefore depends on which copy it happens to use. I want one shared way for every gui test to let windows lay out, paint and take their events, so the suites behave the same and fixes land once.

The windows test defines its own Dispatch in an anonymous namespace. It makes a wxGUIEventLoop and activates it. For five rounds it dispatches whatever is pending, calls wxTheApp->ProcessPendingEvents and sleeps 10 ms. It deliberately never calls ProcessIdle, because the toolbar test checks that the toolbar is already current after a dialog and after Doc().Recalculate(), without idle-time updates. The other copies differ. The screenshot suites call ProcessIdle in 20 ms steps. The shared header's Settle also calls ProcessPendingEvents. The calculators' copy reuses the active modal loop if there is one. I am putting all of these behind one header, probably settle.h in a gui_test namespace. It gets a Settle for layout and paint, and a separate DispatchEventsInHand for the no-idle case.

I keep the no-idle function separate instead of adding a flag to Settle. Merging it would quietly let idle handlers make the toolbar assertions pass. Every file that had a local copy then drops its definition and its now-unused wx/evtloop.h include, most of them wx/utils.h too, and each test file (not the shared header) picks up `using gui_test::Settle`. Settle has to keep the calculators' nested-loop behaviour so keys still reach modal dialogs. The toolbar test should still fail if the toolbar only updates in idle time.